The focus-colour handlers for input boxes still identify the box with C++ runtime type casts, while the rest of the code is moving to Qt's own object casts. Their two file-local helpers also carry English names among otherwise Portuguese code. The handlers should recognise DBEdit, Edit, Memo and DateTimePicker through Qt's meta-object system, and the helpers should be named in Portuguese. On entering or leaving a box, every control should look exactly as it does today.

Today OnEnterDoDBEdit and OnExitDoDBEdit both call isInputBox, which tries dynamic_cast to DBEdit, Edit, Memo or DateTimePicker. On entry a matching box gets kFocusBackground, white bold text. On exit it is repainted white with black, non-bold text. The exception is a plain Edit that is disabled: it is left as it is, and that check uses another dynamic_cast. The widget itself is already fetched with qobject_cast, so the file mixes two casting styles. Other places that inspect a Sender are switching to qobject_cast as well, so this file should follow.

I am choosing qobject_cast over keeping dynamic_cast because it does not depend on RTTI. It resolves through the meta-object, and that matters when widgets cross library boundaries. It also gives null for a null Sender, the same as dynamic_cast, so the guard conditions keep their meaning. The catch is that each target class must declare Q_OBJECT, or the cast will not compile. I still need to check that for DBEdit, Edit, Memo and DateTimePicker. Subclasses without the macro still cast correctly, because they inherit the parent's meta-object. I also rename isInputBox to caixaDeEntrada and paint to pinta. Both sit in the anonymous namespace, so no caller outside this file is affected.

A test should enter and leave each of the four box kinds and check the background, text colour and boldness. It should confirm that any other control is left untouched. It should confirm that a disabled Edit keeps its focus colours on exit, while a disabled DBEdit is still repainted.